The TypeScript language server is installed only when it is missing. After a studio update ships a different lockfile, the old install stays in use. An interrupted install may also leave a broken folder behind. The server should be reinstalled whenever its dependencies differ from what the studio ships, and a half-finished install should never be used.

Right now `typescriptEntry` checks only whether the server is there and installs it when it is absent. A folder from an older studio release therefore counts as good, whatever versions it holds. I want to compare the lockfile in the installed folder with the one the studio ships, and reinstall when they differ. Running `npm ci` straight into the live folder is risky: it clears `node_modules` first, so a failure or crash partway through would leave a broken server where a working one used to be. Instead I'll run `npm ci` into a folder beside it and move that folder into place only once it is complete.

The existing rules still hold: one attempt is shared by all callers, and a failed attempt is forgotten so the next start retries. I'm also clarifying that a failed `dartExecutable` lookup, which is remembered, surfaces as `LanguageServerUnavailable`. Tests should cover four cases:
- A matching lockfile skips the install.
- A different lockfile triggers a reinstall.
- A failed install leaves the previous folder untouched.
- Concurrent callers share one attempt.